The editor tests on screen each repeat the same steps to wait for the editor to appear: move the pointer off the bar, then wait for the Save button's edge colour at a hand-computed pixel. Keep that check in one place so the tests stay consistent and are easier to read.

In the EditorProcess fixture, every editor test begins the same way after Start(). It calls MoveMouse(window, 700, 1000) to get the pointer off the bar. Then it asserts WaitForColour at 230 * 4 / 3 + 3, 5 * 4 / 3 + 3 for {150, 180, 240}, which is the edge of the bar's "Save" button, design 230..320 by 5..31, 3 px inside its corner. This appears in SavesTheDemoUnchangedAndReturnsToTheMenu, in ClicksThatWaitTogetherAreEachTakenWhereTheyHappened and in the brush test. The explanatory comment exists in only two of them.

I'll add a static helper on the fixture next to WaitForColour. It moves the mouse and returns the wait's result, so callers can still ASSERT_TRUE on it and the failure stays in the test body. The comment about the Save button moves onto the helper. The 4/3 scale note stays in the test where it explains the other coordinates. Each call site then shrinks to one line. The tests' behaviour should not change: same pointer position, same pixel, same colour, same default limit.